The import-from-UID dialog often leaves players guessing. If the showcase server never answers, the "Loading....." bar stays up until it is closed by hand, and the countdown simply runs out. A failed request can leave the previous player's characters on screen under a different UID. A private profile, or one that lists no characters, shows nothing and gives no reason. A character record that cannot be imported is refused without a word. The dialog has no close button of its own, and the UID field is too narrow for ten digits. Every outcome should say clearly what happened.

Right now `request` shows a loading bar and passes the reply to `onAnswer`, which gets only the response. When there is no answer at all, it logs the error and returns, so the loading bar and the countdown are left as they are. On a non-200 status or a body that is not JSON, it hides the current bar and shows an error, but it always keeps `showcaseData_`. That is fine when the same UID is asked again. It is wrong when the user has typed a new UID: the old player's cards stay next to the new number. After a successful parse, an empty `avatarIds_` produces no bar at all, so a private profile looks the same as a bug. `setPanelFromUid` ignores whether `applyShowcaseImport` actually applied anything.

The core fix is to know which UID each reply belongs to. I capture `uid` in the request lambda and pass it to `onAnswer`. I also keep `answerUid_` next to `showcaseData_`. A small `failed(uid)` helper drops the data, the ids and `answerUid_` and emits `answerChanged`, but only when the failing UID is not the one the stored answer came from. This keeps the existing "a 404 for the same UID keeps the cards" behaviour. Every error path, including no answer, calls it and then rebuilds the dialog. The countdown stops at the top of `onAnswer` for every outcome. Using `currentUid_` at reply time would be wrong, because the field may have changed while the request was in flight. `reset` must clear `answerUid_` as well.

For the bars, I route everything but the loading bar through one `showBar` helper around `barTarget()`. I stop calling `hideCurrent`. Each outcome shows its own bar, which probably replaces the loading one; I should confirm that `showMessage` really replaces the current bar. No answer gets the text from `noAnswerReason(r)`. The one outcome with nothing to say is a success with characters. For that, I keep the loading bar as a `QPointer<MessageBar>` returned by `showMessage` and dismiss it with `dismissMessage`. The pointer guards against the bar being closed first. An empty list gets one of two texts. If `avatarInfoList` is missing, the profile keeps its characters private, and the text tells the player to make the details public in the game. If the list is present but empty, the profile shows no characters.

For a refused import, `applyShowcaseImport` has to return whether it applied the record. That change belongs in its own file and still needs doing. `refusalText` maps `ShowcaseFault` (no level, too few talents, no known weapon) to a message. `none` maps to an empty string, which should never be shown because `none` should not come with a refusal.

In the dialog, the title row becomes a horizontal layout with a `QToolButton` close button wired to `reject`. I expose it through `closeButton()` so tests can click it, because some window frames draw no close box. The fixed 100-pixel field box goes away. Instead, the field's width is worked out from the advance of ten zeros in its own 15-pixel font, plus text margins, frame width and a little slack, and the box takes that width.

Tests should pin down several things: the 404 and non-JSON messages for the same UID, with the cards kept and the bar on the dialog's window; the private-profile text with zero cards; that a success leaves no bar; and that a failure for a different UID clears the cards. The fixture's second avatar needs a weapon in `equipList`, or it is now refused as having no weapon. The button-idle check needs `QTRY_VERIFY`, because the button may animate back to idle.